Dithering and packing a page into raster lines is too slow on large landscape and portrait pages. Every head position is error-diffused as a separate call, portrait columns are gathered in small blocks, and every raster byte is thresholded one pixel at a time. The printed output must stay the same byte for byte, including the dots, the padding and the error state carried between lines. A cancelled job must still be noticed at the same head positions as today. The goal is faster page output, with no visible change in what prints or in how a job aborts.

Today `DiffuseRows` walks the landscape head positions one at a time. For each row it inverts the pixels in place, clears one line of bits, calls `DiffuseLine`, and expands the bits back into pixels with `kDotPixels`. It polls `EngCheckAbort` whenever `h % ABORT_POLL_INTERVAL == 0`. `DiffuseColumns` gathers up to `DIFFUSION_BLOCK` (32) columns, calls `DiffuseLine` on each one, and polls inside that inner loop. The cost is in the per-line call into the diffusion, and in `WriteLine` testing one pixel at a time with `PackDots`.

The error-diffusion side can now take several lines in one call: `DiffuseLines`, with an input stride, an output stride, and a count. So I want both paths to hand it whole blocks. For landscape, the rows are already contiguous with `rowStride` between them, so I can invert `count` rows, clear `count * bitBytes` of scratch, and diffuse them in place with the row stride. Nothing needs copying. The limit is `scratchBytes / bitBytes` rows, capped at `ABORT_POLL_INTERVAL`, and zero still means failure. For portrait, I raise `DIFFUSION_BLOCK` to 48 so each gather pass covers more columns, and I pass the gathered lines with stride `feed`.

The delicate part is the abort polling. If I only polled at block starts with fixed-size blocks, the polls would drift off the multiples of 100. So I add one helper that sizes each block: the lesser of what remains, the limit, and the distance to the next multiple of `ABORT_POLL_INTERVAL`. Every multiple of 100 then starts a block, and the check `first % ABORT_POLL_INTERVAL == 0` at the block start fires at exactly the old positions. In portrait, an abort used to return before that block's scatter, and an abort at a block start does the same. The helper lives once and serves both paths, rather than duplicating the min logic.

In `WriteLine`, SSE2 can compare sixteen pixels at once. The four thresholds repeat every four pixels, so I broadcast them as one 32-bit word. The levels are unsigned, so I XOR both sides with 0x80 and use a signed compare with the threshold as the greater side, which gives "pixel below threshold". `_mm_movemask_epi8` puts the first dot in bit 0, while `PackDots` puts it in the top bit, so a constexpr bit-reversal table converts each mask byte. The scalar loop takes the odd byte and any non-SSE2 build. The loads stay within `8 * dataBytes`, the same span the scalar code reads. In the landscape gather, each row is its own stream, so I prefetch two cache lines ahead on every row only when `f` starts a 64-byte line. A prefetch is just a hint, so one past the buffer is harmless.

Edge cases: `first * stride` must be computed in `size_t`, and since `stride` is `size_t` it is. A feed that isn't a multiple of 8 still takes the tail expansion. Padding past `feed` is still filled with 255 per row. A short last block, or one cut by a poll boundary, must not clear or expand more rows than `count`.

Tests should pin down that `DiffuseLines` over many lines gives exactly what line-by-line diffusion gives. That covers the output bytes, the error-row contents and the rotation, across lengths and line counts on both sides of the grouping and with padded strides. `WriteLine`'s vector path also needs checking against `PackDots`, using thresholds and levels above 127 and odd `dataBytes`. Ideally a full page in both orientations should still produce identical output.